When several downloads leave the list at once, the download list view is told about each departing row one at a time. We want each stretch of adjacent rows removed with a single notification, so the view updates in fewer steps and stays in step with the row store.

Today the rows observer interface only knows RowAboutToRemove(index) and RowRemoved(). TDownloadListModel turns that into a beginRemoveRows covering a single row. UpdateRow uses it for the one record whose row goes away. There is no way to say that a range of rows is leaving. Removing many records therefore means one begin/end pair per row.

I am widening the interface to RowsAboutToRemove(first, last), inclusive, plus RowsRemoved(). The model forwards the range straight to beginRemoveRows. UpdateRow passes index twice. TDownloadRows gets a RemoveRows that walks from the bottom up, so the indices of runs above stay valid. It signals once per contiguous run, erases records from dirty_, and ignores records that have no row. The test observer records pairs. A test should pin that b–d and f,g out of a–g produce {5,6} then {1,3}, and leave a and e showing.